In a network game the two tables can drift apart: a partner frame that arrives while a card is moving, a pause runs or a box is open gets applied in the middle of that operation, and nothing lets the players check that both tables still agree. The partner's moves should apply in order once the local operation ends. There should also be a Network menu command for comparing tables, and a clear warning when the tables have parted.

Today RunSocketEvent just calls RunEngine on the event. An event that fires while depth_ is above zero is therefore nested inside the running operation's loop, and the partner's frames it carries touch the engine mid-move. My plan is to have the session ask a gate before applying a frame. The window keeps a holdFrames_ flag and sets it, restoring the old value afterwards, whenever a socket event starts while depth_ > 0. When an outermost RunEngine finishes with no close or deal pending, ApplyHeldFrames replays the frames the session kept back. It does that inside RunSocketEvent, so the replay is treated as an operation too. I prefer this to dropping or reordering frames, because order is what keeps the two tables equal.

I also add CompareTablesClick. It is enabled only when the connection is Established and it does nothing while an operation runs. The result of a comparison shows up in the status bar and in the chat note, and a parted ending gets a warning. New Game during an open session is refused, because the partner's table would keep the old game. Tests should check that frames arriving mid-operation apply in order afterwards, and that nothing is replayed once a close is pending.